Picking a different language in the Options dialog only re-translates the window's captions and buttons. The tab titles, the host state label and the rows of the plugin list, with their kind names, states and the status line, stay in the old language until something else refreshes them. Every text in the main window should switch to the new language at once, both while the dialog is open and after it closes.

In btnOptionsClick, the languageChanged signal from TFormOptions calls only SetCaptions. When the dialog returns with a different LanguageName, SetCaptions is again the only call. Several other texts come from Message lookups: RebuildTabs builds the tab titles from kind names, ShowHostState sets m_sTCState to kStateRunning or kStateIdle, and FillList produces the rows and the status line. None of these run again, so they keep the old language. I am adding one ApplyLanguage method, declared public next to ShowHostState, and calling it from both places so the live preview and the final apply cannot drift apart. It calls SetCaptions, then RebuildTabs with the stored m_versionText (RebuildTabs already keeps the current tab when its index is still valid), then ShowHostState and FillList.

The edge case is when no host has been found. Querying host state or filling the list makes no sense then, so in that case I only set m_sTCState to the translated idle message. The test switches to German and then checks the tab at index 3 reads "Dateisystem", the state label reads "bereit", and the sample_fs row contains "Dateisystem: ". It also checks that cancelling still keeps the other settings.